When the disk is slow, for example during a compaction, a snapshot write for a module holds that module's lock until the write is durable. The next state of the same module then waits for the file, and so does the packet callback. Writes should not queue behind the disk when readers can already see the record. Callers should also be able to learn when that happens, so they can publish without waiting.

Right now setSnapshot takes the per-module lock, merges the incoming state over the stored record, and then co_awaits _db.setData while still holding the guard. Every later write of that module stalls until the file write is acknowledged. This is needed only if the database makes the record visible late. Writes reach the file in the order they are issued, so once readers see the new record the next merge can safely build on it. I start the write without awaiting it. If it is not ready and the record carries a "uat", I do a read. If the read completes synchronously and returns that same "uat", I release the guard and call an optional `issued` callback. Otherwise I keep the lock as before.

The read may answer only after setSnapshot has returned, so the flag has to be a shared_ptr. A record without "uat" cannot be recognised, so it keeps the old path. The signature gains a defaulted std::function, so existing callers are untouched. The packet router has to pass a publication hook so the callback fires on issue rather than at the end. Tests need a database double that holds acknowledgements. They should check that a second write merges over the first before release, that `issued` fires, and what happens when the held write fails.